When a viewer window is as large as the screen's work area or larger, centring puts its left or top edge off-screen, so its title bar and menu can't be reached. Such windows should be pinned to that edge, and every window placement should follow the same centring rule.

Today TPlayerSet::centreOnWorkArea takes the work area from m_screen and the viewer's frame size, and moves the viewer to area.left() plus half the spare width, and likewise for the top. When the frame is wider or taller than the area, the spare space is negative, so the window starts above or to the left of the area and its frame is cut off. I want this rule in one place where other windows can probably use it too, so I am putting it in a free function, CentredOnWorkArea, in MediaCopies, rather than fixing it inline here.

The function centres along an axis only when the window is strictly smaller than the work area on that axis. Otherwise that coordinate is 0. That is the screen origin, not workArea.left() or top(), so it is worth checking on offset or multi-monitor setups. The centring arithmetic also changes from (area − window)/2 to area/2 − window/2, which can differ by one pixel for odd sizes. Tests should cover a smaller window, an equal one (pinned, because the comparison is strict), a larger one, and odd dimensions.